HTML message bodies are shown on a dark page (near-black background, pale text, light-blue links). Most mail is written for a white page, so author colours often end up unreadable against it. Bodies should render on a light page with dark text and matching link and quote colours. Also, the "Remote content blocked · Load images" notice sits above every rich message, even when nothing in it would load from the network. That notice should appear only when the body really asks for remote content. The safe text version should keep its notice in every case.

Today the document wrapper styles `html` and `body` together: background #1b1d22, text #e6e8ee, links #7aa2ff, blockquote border #3a3f4b with quote text #a9afbd. That is a dark theme laid under arbitrary author HTML. Mail that sets its own text colour without a background, or that assumes white behind its images, comes out wrong. I'm switching to a light page: white background and #1f2329 text, links #1a56c4, blockquote border #d0d4dc with text #555b66. I'm putting the background and colour on `html` in its own rule, separate from `body`, so the area around or past the body is white too. The test pins the whole wrapper string exactly, so it is updated to the new text character for character.

The notice problem is in `RenderState`. On the rich path the notice is driven only by whether remote content is blocked or loaded. Nothing knows whether the body has any remote content at all, so a plain HTML newsletter shows a "Load images" offer that does nothing. I'm adding `has_remote_content(html_body)` and having `frame()` check each new message, remembering the result against `remote_checked` so it isn't re-scanned every frame.

I could have waited for the engine to report blocked loads and shown the notice then. But that arrives after the page loads, so the notice would pop in and shift the page down. A scan of the body at frame time gives the answer before the page is placed. The content-blocking rules still do the actual blocking. The scan only decides whether there is anything to say, so a miss shows no offer but lets nothing through.

The definition has to be precise. Counting as remote:
- an http(s) or scheme-relative `//` address in an attribute that loads: src, srcset (including a remote entry after a data: one), background, poster, data, lowsrc, dynsrc, xlink:href, and href on link, image, use and feImage;
- a url() in a style attribute or sheet, including spaces and quotes inside the parentheses;
- an @import.

Not counting:
- `<a href>`, because a link loads nothing until it is followed;
- addresses in plain text;
- data: and cid: sources;
- "src=" appearing inside another attribute's value, such as a title.

Tag and attribute names, and the scheme, must match case-insensitively, and unquoted and single-quoted values must work. An attribute left unterminated at the end of the body still counts as remote, which is the cautious answer.

The notice rule then becomes: on the rich path, shown only when the current message's body has remote content. After a remote message, viewing a plain one again must hide it, so the check follows the displayed message and not the last result. When the engine cannot display, the safe text notice always shows, because it tells the reader what they are looking at. In the body view, a page with no notice should probably start at the top of the area instead of below the notice band, and a notice click should do nothing there. The body view tests will need a look for that, and for the page-placement and covered-area work going in alongside.

The tests here are a table of bodies against the expected `has_remote_content` result covering each case above except the data, lowsrc and dynsrc attributes and href on image, use and feImage. A second test drives `RenderState` through a plain message, a remote one, the plain one again, and then `CanDisplay{false, ...}`, checking `notice_shown()` at each step.